A second start that connects to a running one and gets an answer with no line end keeps reading as long as the peer sends fast, even past its deadline. It should stop after a line at most and give up on time, whatever the peer's speed. The test should hold it to that.

In readLine, the deadline only takes effect through poll. While the peer keeps the socket busy, poll keeps reporting data, recv keeps succeeding, and the loop can run past the deadline. The HandOver test ASecondStartReadsNoMoreThanALineOfTheAnswer does not catch this. FakeRunningOne sends 65536-byte chunks of 'x' until it has sent 64 MiB, and the test only checks that sent() stays under that same 64 MiB. A reader that drains almost all of that still passes. I am adding a check of Clock::now() against the deadline after poll and before recv, so a fast sender can no longer keep the read going. Checking after the wait also covers the case where the wait ends right at the deadline.

For the test, the real claim is that only what the kernel buffers between the two ends gets sent, so I am tightening the expectation to under 1 MiB and making the message say the start read past a line. Whether the reader also caps line length elsewhere still needs a look. Separately, I am lowering the fake's own cap to 16 MiB. That cap only keeps a regression from running too long, and the SO_SNDTIMEO bound still stops a stalled send.